Lock byte offsets are defined in several headers under different names, and the "wait briefly for a lock someone holds" loop is written out three times: table append, memo append and the index lock. Each copy handles a refused lock differently. One home for the offsets and one shared bounded wait are wanted, so every caller behaves the same.

Today the OsFile header defines kShareModeOffset. The ntx header adds kIndexLockOffset, kIndexLockAttempts and a kShareSentinel alias. The store header keeps its own locks namespace with another kShareSentinel alias. The three retry loops also drift apart. takeAppendLock gives up at once when the system refuses the lock. The memo loop in putMemo treats a refusal like busy and keeps trying. NtxFile::lock remembers the last error, sleeps with std::chrono even after a Failed result, and then tries again. I want the offsets in one header that OsFile includes, with the store's namespace aliased to it. The retry belongs on OsFile as waitForLock, because every caller already goes through tryLock there. A helper inside each module would keep the duplication.

waitForLock retries only while the result is Busy. A Failed result returns at once, with lastError holding the cause, so NtxFile::lock can read lastError after the call instead of tracking it itself. The offset values must not move, since other stations have to keep conflicting on the same bytes. The AsideFile, publish and resetPages callers only change the constant they name. A test should check three things: a lock held by another handle yields Busy after the bounded wait, releasing it mid-wait yields Taken, and a refusal returns Failed without retrying.